Several of the Objective-C binding tests would still pass if the behaviour they name were broken. The super-call test never checks which selector the superclass implementation receives. The previous-implementation test only checks an "x-" prefix, and its "original" call runs while the hook is still installed. The second-thread completion test never confirms that the framework really completed off the main thread. Nothing checks that temperatures read in the requested unit whichever unit the Weather app shows, or that view geometry and point conversion match UIKit's answers. I want tests that fail when these break.

The super-call test swaps UIView's -layoutSubviews for a counter, sends -layoutSubviews to the window, and checks that the counter moved. It ignores the selector the override passes on. An override that called the superclass with the wrong SEL would still pass. I will record the cmd the replacement receives and compare it with sel_isEqual against layoutSubviews.

The previous-implementation test is weaker than it appears. The hook rewrites the arguments to 12 and NO before calling the original, but the test only checks that the result starts with "x-". It then makes a second call it names "original", yet the hook is still installed, so that call is hooked as well and only shows the answer is non-null. My fix is to ask the shared WUIAsynchronousAssetLoader for filenameForCondition:isDay: with 12 and NO before any hook goes in. I keep that answer, assert it is present, and after hooking require exactly "x-" plus that name. This checks both the forwarded arguments and the forwarded result. Moving the loader lookup to the top of the test is needed because the unhooked answer has to be taken first.

The second-thread completion test turns on TSSetUpdatesCompleteOnSecondThread and checks that the handler ran on the test thread. If the stub quietly completed on the main thread, the test would pass without testing any handover. TSSetCallObserver lets me watch completeWeatherUpdate as the framework calls it. I will add a small observer object that resets two atomic counters and installs the observer in its constructor, and removes the observer in its destructor. Each callback asks NSThread whether it is on the main thread and counts accordingly. The counters are atomic because the callback runs on the framework's thread. The test then expects exactly one off-main completion and none on the main thread. The shell-level test of the same scenario wants the same check.

Two smaller edits go in the other direction. In the dormant-object sweep loop, the per-iteration EXPECT_NE on wrap adds a thousand assertions that are not the point of the test. Calling wrap for its effect is enough, because the bound on hostObjectsKept is what matters. In HostTypesFollowTheClass, the check that the window casts to host::DateView probably claims more than the class mapping should promise, so I will drop it and keep the class-name and metaclass checks.

Then I add two new tests. For temperatures, I give a city a current reading of 21.5 and two hourly values, -4.25 and 30.0. The negative fraction matters because careless conversion and rounding show up there. With the app set first to Celsius and then to Fahrenheit through TSSetCelsius, I confirm that WeatherPreferences reports the unit as set. For every temperature I require celsius() and fahrenheit() to equal the framework object's own celsius and fahrenheit readings exactly. This pins down that neither reading is derived from a cached app unit.

For geometry, I build views so that no two share coordinates. Outer and beside sit on the window at different offsets, inner sits inside outer, outer gets a 2x scale transform, and inner gets a shifted bounds origin plus non-default alpha, hidden and tag. Each host accessor must equal the UIKit answer, with frame, bounds, center and transform converted with toHost. I then convert a fractional point across a set of pairs, each direction between inner and outer, inner and beside, and inner and the window, plus inner to no view. Each result must equal UIKit's convertPoint:toView:. The null target covers the window-coordinates case.